The installed program's windows carry nothing a desktop can use to tell who they belong to. A task bar or dock cannot group them under the desktop entry or show the program's icon, so the program shows up with a generic icon, apart from its menu entry. The windows should carry the desktop entry's identity and an icon offered in several sizes, as the desktop expects. The installation test should then confirm this from a real running window under a test X server.

The X helper the tests use can already find a test program's top-level windows through the process id Qt stores on each one. It can also send one of them the close box's message. It cannot read the two things a task bar uses to match a window to its desktop entry and draw it. Those are WM_CLASS, with its instance and class names, and the _NET_WM_ICON property. The program entry is about to set the desktop file name and a window icon built from renderings at several sizes. The installation test needs a way to see that these reach the X window and are not just set in Qt's memory.

I'm adding two readers next to the existing Property helper. WindowClass uses XGetClassHint and returns both names. It frees both strings, and an empty list means there is no hint. IconSizes reads _NET_WM_ICON as 32-bit CARDINALs and walks the packed pictures. Each picture is a width, then a height, then width times height pixels. The reader keeps each size and steps over the pixels. Xlib hands back format-32 data as an array of longs, not 32-bit ints, so I index it as unsigned long. The loop condition i + 2 <= items keeps a truncated final header from being read. A picture whose pixel count runs past the end is still listed, and then the loop ends. I free the data whenever Xlib allocated it, including when the type or format does not match. The stub used without X11 headers gets matching empty versions, so tests still compile and can skip.

The test should launch the installed program through its launcher and find its window. It should check that the class names match the application id. It should also check that the icon sizes include the built-in renderings. Which renderings show up depends on whether the theme supplies its own icon, so that part needs a careful look.